The X11 host tests can start the program only directly and can find its window only by the process id it reports. That rules out running a normal session under tools such as valgrind or strace, where the window may belong to a child process and everything runs much slower. We want to run the program through an optional launcher command, find its window whatever process created it, and repeat a standard session with a caller-chosen timeout. Small display helpers that one test file keeps to itself should also be shareable, so new X11 test files can reuse them.

Right now `AppProcess` builds an argv that holds only `UI_X11_PROGRAM` and starts it with `posix_spawn`, so the child is always the program itself. `waitForWindowOf` walks the root's children, and one level deeper for reparenting window managers, and accepts a viewable window whose `_NET_WM_PID` equals the given pid. That works for a direct start. Under strace the program runs as strace's child, so its window reports a pid the test never learns and the lookup just times out.

To support launchers, `AppProcess` takes an optional vector of strings, a command and its arguments. I append the program path to it and hand the whole argv to the spawn call. I switch to `posix_spawnp` so a launcher given by bare name still resolves through PATH. I also add a helper that returns the full path of a program on PATH, or nothing, so a test can skip cleanly when valgrind or strace is not installed. The spawn error message should name the first argument, which is whatever actually failed to start, rather than always the program path. The default argument stays empty, so existing callers behave exactly as before.

For finding the window, I'd rather not copy the tree walk. I'll pull it into a private `waitForWindow` that takes a predicate. `waitForWindowOf` then becomes a thin wrapper over the pid check, and a new lookup matches on `WM_CLASS` instead. `WM_CLASS` holds two NUL-terminated strings, so the expected value has to be built with an explicit length, 44 bytes, or the embedded NULs would cut it short. That also assumes `textProperty` hands back the raw bytes including those NULs, which I should confirm. Matching by class is less precise than by pid, because any leftover instance of the program on the shared display would match too. So it should be used only where the pid cannot work.

Next is the shared session that slow runs will repeat. It reads the display's scale through `scaleFromResources`, so this file needs the display scale header. It checks the first frame against the headless host's pixels, resizes to 800 x 600, and covers and uncovers the window so the next copy goes through shared memory where there is some. It then sets `Xft.dpi: 144` and expects a 1.5 scale, and puts the resources back as they were. After that it drives pointer motion, a click, a wheel step and a few keys through XTEST, skipping any keysym with no keycode. It ends at 1280 x 720. The timeout is a parameter because valgrind can be many times slower than a normal run. XTEST means the test target probably needs libXtst linked, and the build still needs a look for that.

`onDisplay` and `coverAndUncover` currently live privately in another test file. I'll move them into the support code with their declarations in the header, keeping the default empty `more` argument there, and delete the local copies. A new robustness test file, which runs with refused shared copies, huge sizes and extreme scales, can then use them as well. The header also needs `<functional>` for the predicate type.

Tests should pin down a few things. Existing direct starts must still find their windows by pid. A launcher run must show frames that match the headless host at every step of the session and finish with the original resources restored. The program must also still exit cleanly when it is closed afterwards.